The postcode sheets the builder writes have no index over NAME on "db_postcode" or "pcd_area". Every postcode lookup, such as Pcd2LatLon's "NAME == _par" select, reads the whole relation. Each relation should come with a NAME index, installed alongside it, so lookups go through the index.

Right now SheetDatabase::write creates the relation through the "ttr" driver, inserts every row in order, and stops there. The header comment of this file lists what goes into the postcode folder and each area folder, and it names no index. QueryNameLookup is written as if the NAME index exists. With no index, the database can only answer "NAME == _par" by reading the relation. I'll have write keep the relation pointer that createRelation returns. Once the insert is reset, I'll call createIndex(name + "_NAME", {"NAME"}, {"sorted=no"}).

Building the index after the rows are in means one build and no per-row upkeep. Doing it in write covers both db_postcode and pcd_area in one place. I'll update this header to name "db_postcode_NAME.thf" and the area index. I'll also soften the QueryNameLookup comment so it says the index is used when present and the relation is read otherwise. A test should open the built sheet through Pcd2LatLon and assert that findRelation(lookup.relation()) is non-null and that it hasIndex("britain_ta_pcd/db_postcode_NAME"). It should also check that lookups still normalise case and spaces.